When a window is open, opening a sprite sheet has to give each frame a video bitmap whose pixels match the file exactly. That holds for the save path, and opening needs the same guarantee. Large frames are the risk, because the reader hands a video bitmap its rows a few MiB at a time. Frames wider and taller than one such band must come through complete, including pixel runs that cross band edges. Zero-width frames must work. A frame whose record declares more rows than its packets cover must show those extra rows as transparent rather than as garbage.

The window-bitmap tests already check one direction. SaveAsTheFormatDescribesTheirPixels builds frames from zelmodel plans, saves the sheet and compares the file byte for byte with zelmodel::fileOf. Nothing checks the reverse: opening a file while a display exists and getting video bitmaps back. That path is where the band-wise upload happens. Video bitmaps are probably filled a few MiB of rows at a time instead of all at once. That leaves room for off-by-one mistakes at band boundaries, for runs that are cut or dropped where they span two bands, and for rows left uninitialised when a frame's packets end before its declared height.

The test has to read the pixels back as palette indices, because the plans are expressed that way. I build a map from each palette colour's word to its index. I iterate from 255 down to 0 so that if two indices share a colour, the lower one wins. I then run every pixel of a testenv::Picture taken from the bitmap through that map. Any colour that is not in the palette becomes -1, so a stray colour shows up as a mismatch instead of being silently mapped. This needs std::map, hence the extra include. A small helper widens the plan's byte indices to ints so the two vectors compare directly.

The chosen sizes do specific jobs. A 64×64 frame is trivial. A 2100×2050 frame is large enough to span several bands in both directions. A 0×5 frame checks that an empty width does not break allocation or the band loop. A narrow 33×700 frame and a 1200×900 frame round out the set. The random seed is fixed at 12 so failures can be reproduced. For the transparent-tail case I rewrite the last record's height field to 1800 while its packets still cover only 900 rows. From how the records are laid out, I take this field to be two little-endian bytes at offset 2 of each 16-byte record after a 2-byte header. The expected indices for that frame are then doubled in length and padded with index 0, which I take to be the transparent palette entry.

The loader probably reports the short frame on standard output. I wrap the load in a CoutLines that discards lines so the test run stays quiet. I still assert that the load succeeds, because a shortfall of rows should not be treated as an error.

For each frame the test asserts three things. The bitmap must not carry ALLEGRO_MEMORY_BITMAP, since the point is that a window turns frames into video bitmaps. Its indices must equal the plan. Its x and y offsets must survive the load. SCOPED_TRACE with the frame number tells me which size failed. The loader itself may need adjusting so that bands meet exactly and unreached rows are cleared to transparent; that code still needs a look alongside this test.